Recording the characters of every print into the surface's text grid costs about a sixth of a drawn dice step, even in the window, where nobody reads the grid. Only headless runs and tests should pay that cost. The theory benchmark should also measure what the window really does.

Today the Surface updates its TextGrid on every print. The window never reads that grid. ScriptedRuntime's transcripts do, and so do the tests. The surface will stop recording text by default, and the runtimes that read it will turn it on: ScriptedRuntime in both constructors, FakeRuntime, the Surface tests and the lazy/eager mix. I prefer a switch on the surface over a subclass or an observer hook, because prints fill the grid inline, and a flag check is the cheapest way to skip that. Turning the switch off also clears the grid, so stale text does not linger.

This benchmark is built on ScriptedRuntime, which will keep the grid. So I turn it off explicitly here, as in the window. Otherwise the drawn timings would include work the window no longer does. The experiment and dice benches need the same line. The mix test should add a surface without a grid and check that it still shows the same pixels.